Column specs for the report list control end with a trailing '|'. The splitter reports that as one more, empty field, so it gets counted as part of a column. When the last triple lacks its format, the spec gains a bogus extra column. The field count should reflect only the real column fields.

SpecFields copies the spec, null-terminates it, and runs SplitString over it at '|', storing up to REPORT_MAX_COLUMNS field pointers and the count. Specs are written with a terminating '|', and the splitter hands back an empty field after it. That empty field inflates count by one. Whatever consumes count in groups of three probably treats it as the start of, or a filler in, a column. So a spec whose final triple is missing its format picks up an extra column instead of being seen as incomplete.

I'll drop the trailing empty field right where the count is computed. I'll guard on count > 0 and check only the last field's first byte. This is simpler than teaching each consumer about the terminator. It also leaves the splitter alone, since other callers probably rely on its behaviour. A spec without the trailing '|' keeps its count. An intentionally empty final field would also be dropped, but it carries nothing anyway. A test should check that a complete spec keeps its column count, and that a spec with a short last triple yields no extra column.